The e-invoice integrator client trusts whatever the service sends. A reply nested thousands of elements deep can exhaust the stack while it is read. A huge reply or WSDL is read whole. A login reply can carry a session id of any length. Each of these should be refused with a clear Turkish message, and the client should keep working for the next call. A WSDL location that is not https should also get the one-time warning, because the WSDL decides where the password and secret key are sent.

Today `readElement` recurses once per nested element with no bound, so nesting depth is limited only by the stack. The reply readers sit inside the `EdmSoapPort` methods. `Login` builds its response inline and reads `SESSION_ID` at whatever length it arrives, and the other methods go through shared helpers such as `invoicesReply`. The binder's warning covers only "an address", meaning the service address, yet a plain-http WSDL can be altered on the way to name a different service address.

I'll give `readElement` a depth argument and refuse anything past `platform::http::kMaxXmlDepth` before the node is built. Checking depth afterwards would be too late, because the recursion itself is what costs the stack. `unreadable` has to move above `readElement` so it can be called there. The byte limit belongs in the transport, so replies and WSDLs are cut off as they arrive. The WSDL parser also needs the same depth rule, so that the program's XML readers behave alike.

I'll pull the readers out into a `yanit` namespace that works on the raw body, so every operation goes through one tested path. A session id longer than 64 characters is refused. The warning moves into a helper that runs for both the WSDL location, read through the client's new accessor, and the service address.

Tests should pin the exact boundaries. Envelope, Body and the reply element count as three levels, so 256 levels in total is accepted and 257 is refused. A reply just under the size limit is read, and one over it is refused whether it comes with a length or in pieces. A 65-character session id is refused and the earlier session is kept, while 64 characters is accepted. The client must still work after each refusal.